Applying an animation key to a draw state always updates the second source rectangle, yet only the two-image draw kinds ever read it. For every other kind that is wasted work on a hot path. Key application should leave that rectangle alone when it is not needed, while the first rectangle and every other field still come out exactly as before.

Today `ApplyKey` takes the key stack's top and calls `ApplyKeyEntry(*key, st)`, which always combines `Src2` with the rest of the state. This runs for every layer of every pass. Per the comment I am adding, only kinds 9 and up read the second source rectangle, so `ApplyKeyEntry` gets a flag that skips `Src2`, and the caller passes `st.Kind >= 9`. I also move the key lookup out to the caller so the top is read once and passed in, and I make `ApplyKey` inline. I prefer a flag on the one routine over a second copy of the routine, because a copy could drift from the vectorised fast path and its scalar reference.

The existing test already checks the fast path against `ApplyKeyEntryScalar` over state and key variants, alpha values and two values a, b. I extend it with a copy that is applied with the flag off. That copy must equal the scalar result in every field except `Src2`, and its `Src2` must stay as the state builder set it. To check this I take `Src2` from `StateWith` with the same first three arguments, then compare the whole state.